The "Pixels per Linear Unit" field in the Preferences dialog does not show the current units factor in the form we want. It should show the factor in the project's usual real-number text format, so users see the true value and accepting the dialog unchanged does not alter it.

Right now the dialog fills Edit1 with trealedit's SetValue(Units.UnitsFactor), which sets both the stored value and the visible text. I haven't confirmed how SetValue formats the number, but the displayed factor probably comes out rounded or in a different style from the rest of the app. The risk is a user who opens Preferences and presses OK could write back a slightly different factor. Instead of changing SetValue, which every other trealedit caller relies on, I'll set Edit1->Value directly to the exact factor. I'll then set the text myself using RealText(false, 15, …) from core/TextFormat.h, wrapped in Latin1 for the QString. That keeps the fix local to this one dialog.

I still need to check two things. First, that assigning Value without going through SetValue skips nothing trealedit needs, such as validity state. Second, what RealText's first argument selects. A test should open the dialog with a factor that has many significant digits, then check two things. Edit1's text should match RealText's output. Edit1->Value should equal the factor exactly. The dialog screenshot hook in the shell tests lets me check the look by eye.